Several test files each define their own NaN and infinity constants, and the pen tests hand-fill the clipping-window fields to stand in for clpwin(1000, 500, 500, 500). This duplication can drift apart. The tests should share one definition of these values and one way to set a clpwin-style window.

In the pen tests, set_window writes g_ivray.clip_mode = 1 and the corners 1000, 500, 1499, 999 by hand. The comment explains that these come from clpwin(1000, 500, 500, 500). The clip tests also carry their own copies of kNaN and kInf built from std::numeric_limits. I am moving both constants into the shared veltest header as inline consts, which needs <limits> included there. I am also adding set_clpwin(nx, ny, nw, nh). It sets clip_mode to 1 and computes the far corner as nx + nw - 1 and ny + nh - 1, so the inclusive bounds follow from the arguments instead of being copied by hand.

set_window then becomes a one-line call that keeps its name, so the tests that use it do not change. Both files pull in kNaN and kInf through using-declarations. The constants and the set_clpwin arithmetic should give the same values as before: with these arguments, 1000 + 500 - 1 = 1499 and 500 + 500 - 1 = 999. The existing pen and clip tests should therefore still pass unchanged. Other test files with their own copies of these constants probably need the same cleanup.